The field step damage routine for party members is harder to read than it needs to be. It gathers per-state HP and MP losses into lists of pairs whose second value is always zero, and it keeps a separate flash flag. I want the same behaviour expressed plainly. I also want a note explaining why losses are collected before any damage is applied.

Right now FieldStateDamage walks the held states through ForHeldStates. For each state it checks whether HpStepInterval or MpStepInterval is positive and divides steps evenly. On a match it stores pairs of (HpPerInterval, 0) or (MpPerInterval, 0). It then loops over them, calling Damage(amount, false) or SpendMP(amount), and sets flash. The second element of each pair is never read, and flash is true exactly when one of the lists is non-empty. So plain int vectors and an emptiness test say the same thing.

I'm keeping the collect-then-apply order on purpose. Applying damage inside the callback looks simpler, but Damage can probably add the death state and change the set being iterated. That reasoning belongs in a comment so nobody "simplifies" it later. The order also stays the same: all HP losses first, then all MP losses.

A test should check a few things. A state whose interval divides the step count gives a true result and the expected HP and MP drop. With no matching intervals, the result is false and nothing changes. Lethal damage during the pass must not disturb the iteration.